The header for spihost's platform and file helpers declares much more than other code needs. Several declarations serve only its own source file, and the two terminal checks are near copies, one for standard error and one for standard output. Output files also go through two write paths: a C stdio stream for ordinary outputs and the system-call file for archive changes. I want the header trimmed to what callers actually use, a single terminal check that takes the stream, and one way of writing files. Behaviour must stay the same.

At present the header declares `stderr_is_terminal` and `stdout_is_terminal` side by side. `file_exists`, `open_for_reading` and `errno_text` are public. `OutputFile` sits before `RawFile` and holds a `FILE *stream_` that it exposes through `stream()`, with `commit_both` as a friend. The archive-change machinery is also exported: `Settled`, `settle_archive`, `change_under_way`, `sync_folder`, `rename_over`, `beside` and the `injected_failure` test hook. `RawFile` keeps a Windows `HANDLE` in `handle_` and a POSIX `fd_` under separate preprocessor branches. Its `is_open()` is defined out of line, and it offers a `written_end()` accessor.

Most of this is exposure without need. `errno_text` and `open_for_reading` are used only inside the source file, so they move into its anonymous namespace next to a new `process_id` helper. The settling functions and the rename and sync helpers exist to serve the locking and opening entry points that stay public. I expect them to become file-local too, though each one's other callers still need a look before I drop it from the header. The same goes for `injected_failure`: any test-hook callers outside this file probably need a look. `file_exists` goes away entirely, so anything that still calls it has to switch to `is_directory`, to the reason-for-not-reading check, or to `std::filesystem`.

I fold the two terminal checks into `is_terminal(FILE *stream)`. On POSIX this is simply `isatty(fileno(stream))`. On Windows it calls `GetConsoleMode` on `STD_ERROR_HANDLE` when the stream is `stderr` and on `STD_OUTPUT_HANDLE` otherwise. That means any other stream is treated as stdout. This is fine because only the two standard streams are ever passed, but the header comment says "standard error or standard output" so that nobody expects more. `prepare_standard_streams` and `Progress` then call the single function, and the private `handle_is_console` helper disappears.

The larger step is giving `OutputFile` a `RawFile` member in place of a stdio stream. That requires moving the class after `RawFile`. It also requires `RawFile` to hold one kind of descriptor on both platforms, so I make `fd_` the C runtime's descriptor everywhere and drop `handle_`. With that, `is_open()` can be written inline as `fd_ >= 0`. One write path then carries error reporting, durability (`sync`) and truncation for both kinds of output. The alternative was to keep `FILE *` and add an `fflush`/`fsync` layer on top, which would duplicate the reason-text handling `RawFile` already has. The `stream()` accessor goes, so any callers that fed the stream to `fwrite` or `fprintf` must change to `OutputFile::write`. `commit_both` loses its friendship, and whatever it did has to go through the public commit path or stay inside the source file. I leave `written_end()` out since nothing should need it. The "Flushes and closes the stream" wording on `close` survives; it is slightly loose now, but it still describes what `close` does.

On Windows there are a few cases to watch. Read-only attributes are still tracked through `read_only_`. Sync through the C runtime descriptor has to reach the underlying handle for `FlushFileBuffers`. A failed `create` must leave `fd_` at -1, so that the destructor's discard path does not close a bogus descriptor. In the other file, the wildcard and leaf helpers lose their header declarations and stay in their source file as internal functions, and `table_tail_text` folds into `trailing_text`. Those changes follow the same principle.

Tests should establish several things. An `OutputFile` that is created, written and committed leaves exactly the target with the bytes. One dropped without a commit leaves no `.spihost-PID-N.tmp` behind. A write failure reports the system's reason. A default `RawFile` reports `is_open()` false. Progress shows only when stderr is a terminal, and stdout gets full buffering only when it is not one.